The HTTP server source, the web command and the server tests have drifted from the project's formatting rules. Many lines run past the column limit the formatter now enforces, and some trailing comments are padded with extra spaces. A format check would flag these files, and long lines are hard to read side by side in review. Please bring these files into line with the formatter's current settings. Only layout should change: no behaviour, messages, option values or test expectations may differ afterwards, so that real changes stay easy to spot in later reviews.

The code in this file behaves correctly, but its layout matches a wider column limit than the formatter now uses. Examples include the `std::string_view rest = ...` line in `HttpRequest::Cookie`, the error strings built in `ListenAddress` and `ProbeListen`, the `flags` expression and option array in `MhdServer::Listen`, the `MHD_start_daemon` call, and the signatures of `Queue`, `Request` and `OnCompleted`. All of these run past the limit. The two trailing comments on `stopping` and `suspended` in `Core` are also aligned with more padding than the formatter produces. The goal is for a formatter run to leave the file unchanged.

The right approach is to run the formatter over the file and let it choose the breaks, rather than wrapping lines by hand. Hand-wrapping would produce a layout that the next formatter run rewrites, and the churn would come back. Running the tool means that wherever it breaks a call, it follows its usual rules. Some calls move to a continuation after the assignment, as `MHD_get_connection_info` and `MHD_queue_response` do. Some put all their arguments on a new indented line, as `MHD_create_response_from_callback` does. Some align under the open parenthesis, as `Queue(connection, *exchange, ...)` does. I accept whatever it picks, including spots where an argument such as `true` ends up alone on its own line.

String concatenations need care. When a long literal such as "' is not an IPv4 or IPv6 address (a name is not taken: give the address)" or the HTTPS failure message moves across lines, only the break between `+` operands changes. No literal may be split, and no word may be joined or lost. I will reread each of these messages after formatting to confirm that the text the operator sees is byte-for-byte the same. That includes the ": not permitted (ports below 1024 need privileges)" wording and the "(are they a pair, and is the key unencrypted?)" suffix. The same goes for the `HttpResponse{431, ...}` and `{413, ...}` initialisers, where only the positions of the final `true` argument and, in the discarding case, of the `HttpResponse` itself move.

The option array in `Listen` is the spot most likely to hide a slip. Each brace-initialised entry has to keep its three members in order. That means `MHD_OPTION_CONNECTION_LIMIT` with the sum of `maxConnections` and `threads`, `MHD_OPTION_CONNECTION_MEMORY_LIMIT` with `maxHeaderBytes + kConnectionMemorySlack`, and `MHD_OPTION_CONNECTION_TIMEOUT` with its `std::max(1u, ...)`. Each trailing `nullptr` must stay with its own entry and not drift to the next one. The comment above that array explains the limit, so it has to stay directly attached to the first entry.

The same width also applies to the web command's `ReportError` call for an empty password and to the server tests. In the tests, the `EXPECT_EQ` on `x-content-type-options`, the worker lambdas that send "late", the `Stream` call, the raw request builders and the `openssl req` command string all wrap. All of these files are formatted together so that the whole tree passes the check at once. Other sources may need the same pass, and I still need to check them.

No new test is needed, since nothing observable changes. The existing server tests are the check: they exercise the listen errors, the header and body limits, streaming and HTTPS. If they all pass unchanged after reformatting, and a second formatter run reports no differences, then the layout is settled and the behaviour is intact.